After any modal window closes (a message box, a template dialog, the print dialog or a file chooser), the game forces its own re-activation and focus onto the window the modal was opened over. This fights the way the main window is now shown and placed on screen. Qt and the window system already hand focus back to the parent when a modal closes. The four modal paths should simply close and return their answer, and keyboard input should still reach the game view afterwards, the way it does with Qt's own handling.

At present each entry point in QtModalUI runs its modal and then calls ReturnFocus before it returns. That covers MessageBox, RunDialog, PreparePrinting and both branches of ChooseFile. ReturnFocus reads g_modalParent and, if it is still alive, calls activateWindow and then setFocus with Qt::OtherFocusReason. Its comment relies on the main window passing that focus on to the view. To make room for the call, MessageBox, RunDialog and PreparePrinting first store their answer in a local (answer, accepted) and use it afterwards.

The main frame is now shown with ShowFillingTheScreen instead of ShowMaximizedAndFixed, and tools/check-desktop reads the window and menu placement. An explicit activateWindow after every dialog is a request to the window manager, not just a focus change inside the application, so it can probably interfere with how that window is treated. It is also redundant. When a modal QDialog or QMessageBox started with exec() closes, Qt already reactivates its transient parent, and the static QFileDialog helpers behave the same way because ModalParent() is passed to them. I am removing ReturnFocus outright rather than making it conditional. A conditional version would keep a second focus policy running alongside Qt's, and nothing in these paths needs one. MessageBox and RunDialog then return the result of exec() directly. In PreparePrinting this means an early return of FALSE when the dialog is not accepted, and the printer is moved into info only on acceptance, as it is today.

There are a few edge cases. ReturnFocus silently did nothing when g_modalParent was null, and that case disappears along with the function. ChooseFile still returns an empty path on cancel, encoded with QFile::encodeName. I still need to check whether g_modalParent is used anywhere else, probably by ModalParent(), so that it stays, and whether the main window's forwarding of focus to the view happens when Qt restores focus on its own.

A test should open each of the four modal kinds over the main window, close it by both accept and cancel, and confirm that keyboard input then reaches the view without any extra window activation. It should also confirm that the return values (IDOK/IDCANCEL, TRUE/FALSE, path or empty string) are unchanged, and that the reported window placement is the same after a dialog as at the first frame.